Every page display starts a browser and keeps its pidfd, DevTools pipe and record for the whole session. This happens even when the browser is on a page file, never answered, or has already ended. Profile folders also stay behind. Over a long day these descriptors and folders pile up. Only the browsers the program will address again should be held.

Right now, StartBrowser stores every launched browser in the Launched() map under its pid with a pidfd and, for blank-page starts, a DevTools pipe. An old record is only dealt with when a new browser happens to get the same pid, and then its profile folder is removed and its record is overwritten. So a browser on a page file, or one that ended before it answered, keeps its descriptors for as long as the program runs. I'll add ReleaseUnlessReady, for LaunchBrowser to call once the start has been waited for. A browser that is ready and has an endpoint is left alone, because the next display still has to close it. For any other browser, if it has ended, its record and profile folder go. If it still runs, its pipe and pidfd are closed, but the record stays so that RunningBrowsers still lists it. StartBrowser should also sweep out every ended record, not just a pid clash.

It is probably not enough to sweep only at start: a running browser I never address would otherwise hold its pipe indefinitely. The release has to happen after the wait, not inside StartBrowser, because readiness is only known by then. A test should run many displays of each kind of browser and check that the program's open fd count stays flat. It should also check that the running count and the number of profile folders match what is expected.